The simulator's log configuration types end in "Spec": EventLogSpec, DataLogSpec, and their base FileInfoSpec. Tests use them to build a log's contents, File Info behaviour and record layout, then hand them to set_eventlog and set_datalog. The suffix suggests a description of the protocol rather than the setup of one simulated meter. Tests call these types by name, so they should be EventLogSetup, DataLogSetup and FileInfoSetup. Behaviour must not change, and every test that builds a log should keep compiling and passing under the new names.

In the simulator header, FileInfoSpec holds the common File Info switches: file_info, layout and announced_records. DataLogSpec and EventLogSpec inherit from it and add point IDs and records, or events, first_seq and record_words. Simulator::set_datalog, set_eventlog and set_file_info take these types by const reference; the first two install logs built from them. In this event-log read test file, every test but one declares a local of type EventLogSpec, fills its fields and passes it to sim->set_eventlog. One test passes a default-constructed EventLogSpec{} directly. A using-declaration at the top pulls the name in from tandrel_sim.

The need is naming only. These structs configure what the fake meter answers, so "Setup" describes them better, and most of the local variables are already called log_setup. I'm doing a plain rename of all three structs. The alternative would be type aliases that keep the old names alive, but that leaves two names for one thing in test code, and the old names are used only inside the project. Field names, defaults and inheritance stay exactly as they are. The comments above the structs describe record formats and remain accurate.

Because the header renames the types outright, every user has to move at once or the build breaks. That means the simulator's setter definitions, including set_file_info's parameter, and the declarations in the Simulator class further down the header, which probably carry the same parameter types. On the test side it covers the event-log export tests, the log-listing tests with their datalog helper returning DataLogSpec, the options test fixture's using-declarations, and this file's using-declaration plus each local. I should search the whole tree for the old suffix, including hardening tests and any docs or comments, since a stale name there is easy to miss.

No new test is needed. The existing tests already pin the behaviour: sequence wrap from first_seq 65500, short records with record_words 8, unknown counts with file_info false, the empty log, and stopping partway. If they all compile and pass unchanged apart from the type name, the rename is complete and neutral.